Code that works with the East Asian character sets (Big5, Shift-JIS, CP932, UJIS, eucJP-ms, EUC-KR, GB2312, GBK) cannot reach their charset records from the header that holds the shared multi-byte operations. Each of these sets has a case-insensitive and a binary collation record. Both should be declared next to the multi-byte operations they rely on, so the general charset header stays small.

The multi-byte header today declares the Unicode case tables, my_collation_mb_bin_handler and the counting and well-formedness helpers such as my_numchars_mb and my_charpos_mb3. It declares none of the East Asian CHARSET_INFO records. The general charset header keeps a "Multi-byte framework and East Asian sets" section, and that section is meant to say only that these items live in m_ctype_mb.h. So the sixteen records need a home there: a _ci and a _bin record for each of big5, sjis, cp932, ujis, eucjpms, euckr, gb2312 and gbk. I will add them as extern declarations in one block just after the handler and before the counting helpers. Each case-insensitive record sits next to its binary one, so a missing pair is easy to spot. I keep the records out of the general header, unlike the Unicode section. There only the few records other subsystems use directly (utf8mb3_general_ci, utf8mb4_bin, filename) stay visible. Nothing outside the charset code should need the East Asian records.

What still needs a look: every translation unit that names one of these records. Each one must now include the multi-byte header rather than rely on the general one, or it will stop compiling. The definitions must also keep exactly these names and their external linkage. A build of all charset sources and their users is the main check. A test should pin down that each of the sixteen records can still be found by its collation name and reports the expected binary or case-insensitive behaviour.